The application tests only check that the style reports a half-second tooltip wake-up delay. Nothing checks that a tip really appears when the pointer rests on a control, that it does not appear too early, or that it stays up for a couple of seconds before it goes. The tests also pass quietly when Qt prints unexpected warnings, and the error-reporting test runs the event loop directly instead of the way other input tests do. I want the tooltip behaviour checked end to end, and stray warnings to fail the test. That way regressions in what the user sees get caught.

Right now the only tooltip test, toolTipShowsAfterHalfASecond, reads SH_ToolTip_WakeUpDelay from a plain widget's style and compares it to 500. Its name promises more than it checks. I'll rename it styleAsksForTipsAfterHalfASecond so it describes what it does. Then I'll add a real behavioural test: a shown, active widget with a tooltip, a mouse move onto it, and a wait until QToolTip::isVisible() turns true, followed by a check of its text.

Timing is the tricky part. A busy machine delays timers, so the assertions can only be lower bounds. I start a QElapsedTimer just before the move. The tip must not appear before 450 ms, which allows a little early firing against the 500 ms delay. It must then disappear, but no sooner than 450 plus 2300 ms after the move. The waits use QTRY with a 5000 ms timeout, so slow runs don't break it. The window has to be active first, via qWaitForWindowActive, or the tooltip machinery may ignore the move.

The other gap is warnings. I want every test to start with failOnStrayWarnings() in init(), as the other test files are getting too. That exposes a known warning in the failure-reporting test: the key click on FailingWidget goes unaccepted, and Qt warns "Keyboard event not accepted by receiving widget". That warning is expected, so I declare it with QTest::ignoreMessage right before the key click rather than loosening the check.

The same test currently spins QCoreApplication::exec() until a queued lambda calls exit(0). I'll switch it to runInputLoop() from the shared input_loop header. The menu window tests use that header too, so event-loop handling stays in one place. The result is still compared to 0, and the test still checks that the later callback ran and that the second failure got reported. This also needs the new includes for QElapsedTimer and QToolTip.